When Pelmix is holding reminders back, for example because the camera is in use, a StatusNotifierItem host such as a panel tray gets no timely signal of it. The tooltip only carries the exact time, and hosts are never told when it changes. The tray menu also gives no sign that reminders are being held, and no way to override the hold. The tooltip should say why reminders wait as soon as that reason appears. The menu should show the reason and offer a way to be reminded anyway, so the user understands the silence and can end it.

Right now StatusNotifierItem::setToolTipText only stores the text, and the host reads it when it asks. Nothing is sent on purpose: the first line is the time, which changes every minute, and announcing that would flood the host. If I put the hold reason on the lines after the time, a host that only re-reads the tooltip on NewToolTip would not learn that reminders are being held until something else made it read. So I'll make setToolTipText compare everything after the first newline with the same part of the stored text. It emits NewToolTip only when that part changes, and only once the item is published. Announcing on every call would be simpler, but it brings back the per-minute traffic the old comment avoided. Comparing whole strings would have the same effect, because the time part changes each minute.

The menu needs a line showing the hold reason and a "Remind me anyway" entry after "Take Break Now" and before the first separator. Clicking it should release the hold, which the test checks through breakHold().held(). That wiring lives in the menu and app code. The tooltip composition also needs to add "Holding reminders: camera in use" when HoldSources reports the camera in use. Both probably belong near where the existing tray menu and tooltip are built, so I'll check them there.

In the test I'll have the watcher connect to NewToolTip and count the signals. After the label announcements, I'll record the count and set the camera source to inUse. Then I'll wait for exactly one more signal and read the ToolTip property, expecting "23:59\nHolding reminders: camera in use". The expected menu labels gain the two entries. After clicking Settings, I'll click "Remind me anyway" and verify the hold is released. The existing checks on label announcements already show that minute ticks still announce labels.